When the uninstall screen is told to scan at once, it starts reading installed packages while the app is still starting. That work competes with showing the main window. The scan should still start by itself, but only once the window is up, so launch feels quick.

Right now the UninstallViewController constructor calls setUp() and then, if scanNow is set, calls begimScanFile() directly. That means the package lookups are kicked off during construction, which happens while the main window is still being built. The other tools are moving to a shared rule: the first scans wait for the window's first paint. Leaving the uninstall scan in the constructor would be the one path that still delays the start. A bare QTimer::singleShot(0) only pushes the scan to the next event-loop turn, which is probably still before the first paint, so it is not enough here.

I'll defer the call through platform::afterStartUp with this as the context. The deferred lambda captures this, so if the controller is destroyed before start-up ends, the work has to be dropped rather than run. The shared test covers that, so no new test is needed here. I include platform/StartUp.h and leave the rest of setup unchanged. begimScanFile keeps its odd spelling.